Opening a transport stream is slow for large files. To find the parts of a joined stream, the open reads every packet of the file on a second demuxer. This happens even for the common case of an ordinary recording whose decoding time never goes back, so opening a big file can stall for seconds. Opening a stream that is not joined should be quick. Joined streams must still be split into their parts correctly, both small ones and ones well past a few megabytes. Otherwise frame counts and the time line are wrong.

Today ScanJoinedParts opens a second demuxer and walks every packet of stream_. Whenever the decoding time stamp goes back, it starts a new Part. It returns the end of the last picture on the joined time line, or AV_NOPTS_VALUE when there is nothing to join. The full read is the whole cost, and for an unjoined file it buys nothing. I want a cheap check first, before the full scan, on whether the stream's time ever goes back. If it never does, I return AV_NOPTS_VALUE at once.

For a file of at most 8 MiB, judged by avio_size, I read it whole, which is cheap at that size. For anything larger I seek by bytes to 64 evenly spaced places. At each place I read up to 500 packets until one from the stream gives a dts, falling back to pts. I compare that value with the one from the previous place. This finds any part longer than the gap between places, and I accept that a shorter part in a large file can be missed. Checking bitrates or container hints would be less direct than just looking at the time stamps. If the size is unknown or a byte seek fails, I cannot sample, so I answer "goes back". The old full scan then runs, keeping correctness over speed. Once the check says yes, I seek the scan context back to byte 0 before the full scan. If that seek fails, I give up with AV_NOPTS_VALUE.

The existing joined-stream tests still cover small files read whole, and one_part covers the case with nothing to join. I add a "large" case: three mpeg2 parts of 25, 30 and 26 frames, padded with -muxrate 60M so the file goes past the read-whole size. That pins down that the sampling path still finds every boundary.